Each pump's state is split between the Pump Table and a set of companion arrays with the same indexing: port state, group, Auto box, speed command and queue counts. Anyone who reads or changes one pump has to keep several tables in step, and the tests check those arrays one by one. All of a pump's state should live in its own Pump Table entry, reached as `PumpTable[p].<field>`. Behaviour must not change: the E-Stop port rule, manual idle, and the group and Auto rules must all work as they do today.

The safety tests check pump state through free-standing arrays. After the E-Stop port check they read `PortConfig[2].Mode`. The manual-idle test closes every pump's port by setting `PortConfig[p].Mode = 0` for each `p` below `kPumps`. The group test reads `AutoSelected[9]`, `AutoSelected[1]`, `PumpGroup[5]` and `PumpGroup[1]`. The header comment on the Pump Table says it has companion tables indexed the same way. That shared indexing is the root of the problem: each piece of a pump's state sits in a different table, joined only by its index.

I'm folding these into one record per entry, so port state, group, Auto flag, speed command and queue counts become fields of `PumpTable[p]`. The header gains small value types for the parts that have structure. The port record holds `PortControl`, `Mode` (1 means open and polled), `OpenLed` and `RxLed`. The speed command record holds `Rpm` and `Run` and can encode itself into its 6-byte wire form. The config block gains named accessors such as `Plungers` and `Stroke` next to the existing `ConfigByteN`/`ConfigValueN` ones. The wire layouts of the blocks that travel in packets must stay byte-for-byte the same.

I could keep the old array names as reference aliases into the table, so callers compile unchanged. The group-lists code does something like that: it keeps `GroupMembers` as a reference to module state. But that table is indexed by group, not by pump, so it has no place in the pump record. For the pump-indexed state I'd rather every caller and every test name the field through `PumpTable`. Then there is a single spelling, and a stale alias can't quietly point somewhere else.

Entry 24 needs care. It is the serial data output port and uses only its port fields and its text buffer. If the record gives it group, Auto and speed fields too, nothing may act on them. Loops over pumps must stop at the pump count and not run over all table entries. The manual-idle test's loop runs to `kPumps`. It probably therefore leaves entry 24's port alone, but I'll confirm `kPumps` is the pump count and not the table size. Start-of-run values matter too. Everything here is static and must hold its start value before `main()` runs, so the new fields need default member initialisers. The no-group value must still come out as `kNoGroup`, which the configuration tests rely on when they load damaged files.

Every user of the old arrays needs updating, and that probably means a fair number of sites. `PumpOrGroupTargets` and the group selector callback read the group and Auto flag. The configuration load and save path reads them too, and the configuration tests set and check `PumpGroup`/`AutoSelected` across a save and reload. Port handling and the serial monitor use the port state. I'll search for each old name until none is left. While in the safety test I'll also wrap the long `journal::Acknowledge` call so it fits the line width.

The tests should pin the same facts as before, now read from the new place. Pump 3 keeps `Mode` 1 after the E-Stop port is refused. With every pump's `Mode` at 0, manual idle sends nothing. A pump in a group reads `AutoSelected` 0 even when the config asked for 1. Leaving a group sets `PumpGroup` to `kNoGroup`. Ticking Auto sets the flag and removes the pump from its group. Unticking clears the flag and leaves the pump out of any group.